When no translation of Lotcraft exists for the seller's language, the windows fall back to English, but the default locale is also set to English. That changes the grid's sort order and number formats away from what the seller's system uses and what the seller is used to. Untranslated, the default locale should stay the system's. Where a translation is found, it should still follow the translated language.

Today the ProgramLanguage constructor loads Lotcraft's translation for the wanted locale. When that succeeds it sets m_language to the wanted locale and tries to load Qt's own qtbase texts. Then, in every case, it calls QLocale::setDefault(m_language). If no translation is found, m_language stays English, so a French seller gets English sorting and English numbers. Only the button pictures need to agree with the texts. Sorting and number formats should come from the system. So I'll make the setDefault call happen only inside the translated branch. I won't try to split the default locale into parts, for example keeping the system's number format but using English for the language. Leaving the default locale untouched is simpler and matches what the seller expects.

Language() keeps returning English when untranslated, so its comment should stop saying it is the default locale. The class comment also needs rewording. The test rows for French and for English should now expect the default locale's language to equal what it was before construction. They should also check separately that Language() reports English. The German rows keep expecting German in both places.